This test spells out what an extracted Blinky package should look like by taking the installed tree and deleting the package file by hand. Readers have to piece that rule together at each use. The expected tree should be stated once, by package name, so tests stay short and consistent.

Right now the test builds its expected result in three steps. It calls installed with "Blinky" and 2, removes "Blinky.qpkg" from the resulting Tree, and then compares treeOf(target) against it. The real claim is simple: extraction leaves the installed layout minus the package file. That claim is buried in a mutable local and a remove call, and the meaning of the 2 is unclear where it appears. Other extraction tests probably repeat the same pattern, which invites drift.

I'll give the expectation a name, extractedTree, taking only the package name, and compare against it directly. Keeping the derivation from installed inside that helper is better than hand-listing the extracted files, because the two expectations can't then diverge. What the test checks stays the same: the target holds exactly the installed files without the .qpkg. The other extraction checks in this file still need a look, to see whether they should use the same helper.